Each record type's field order is currently spelled out by hand in the binary serializer, and the text renderer probably keeps its own copy too. A new member can be missed silently. Each record should list its fields once, in one place, and a record that leaves out a member should fail to compile.

Right now serialize for LCSetting and Coil calls put_fields with each member written out in order. That covers capacitance, carrier_frequency, clk_ticks_per_sample and capacitor_bank_setting for LCSetting, and name, inductance, max_current, max_carrier_frequency and settings for Coil. MachineConfig gets the same treatment. The text renderer probably repeats the same knowledge to print names. Nothing ties these lists to the struct definitions, so adding a member to LCSetting compiles cleanly and just drops it from the output. I want each struct to carry a static constexpr field_list built with fields::describe, holding the type name and member names in declaration order. Next to it goes a static_assert that fields::lists_every_member holds, so a forgotten member breaks the build in the header itself and not at some distant call site. Order matters because the binary format depends on it, so each list has to follow declaration order exactly.

Along with these headers, the hand-written put overloads and serialize bodies in the postcard code go away, and the generic path walks field_list. MachineConfig gets the same annotation. The text renderer's call sites probably need the same rework, which I still need to check. Tests should pin the binary bytes and the text output for a default Coil, as produced by make_default, and for a MachineConfig. They should also confirm that a struct with one member missing from its list is rejected by lists_every_member.